When a grid is shown right-to-left and its grid line width is above one pixel, the lines are painted one pixel off from the mirror image of the same grid shown left-to-right. Horizontal lines stop one pixel short at one end and overhang at the other, and vertical lines of even width sit one pixel too far over. One-pixel lines look right. The right-to-left grid should be a pixel-exact mirror of the left-to-right one for every line width, so cell borders line up with cell contents and screen comparisons of the two layouts match.

TGridPainter builds strokes in two places: CollectStrokes fills fLines.Points with pairs of TPoint for each grid line in a walk, and Separator draws a single line at at + width / 2. Both pass the coordinates on unchanged whatever the layout direction is, then hand them to DrawStrokes with the line width. In a mirrored device context every x shifts one pixel right, so that a one-pixel line lands on its mirrored pixel. That is right for width one. A wide, flat-capped stroke, though, covers its whole span instead of dropping its last pixel. A mirrored horizontal stroke therefore ends up one pixel late at both ends. A vertical stroke of even width has no middle pixel, so centring it on the shifted x puts it one pixel off, while an odd width still centres correctly.

Changing the mirroring itself, or reworking the coordinate maths in each caller, would spread the fix too widely. I'd rather work out two offsets once in the TGridPainter constructor. The first is a span shift of 1 when the grid uses right-to-left alignment and GridLineWidth() is greater than 1. The second is an even-line shift that is 1 only when the span shift is set and the width is even. Horizontal strokes subtract the span shift from both x ends, and vertical strokes subtract the even-line shift from their x. fWideSpanShift is declared before fEvenLineShift, so the even-line shift can read the span shift in the initializer list. Left-to-right painting and one-pixel lines get zero offsets and stay as they are.

Separator needs the same treatment as CollectStrokes, because it draws the same kind of stroke. It takes its width from EffectiveLineWidth while the offsets come from GridLineWidth(), so I still need to check that the two agree whenever a line is actually drawn.

A test should paint the same grid left-to-right and right-to-left at widths 1, 2 and 3. It should repaint the whole grid, read the client area back as a picture, and check that the right-to-left picture is the pixel mirror of the left-to-right one. That covers both line directions and the separators.